Two processor-rate measurements each keep their own abstract interface for the clocks they read, and each keeps its own machine-backed implementation. One is cpuinfo's SpeedClocks with its system implementation. The other is speedtest's MeasurementClocks with MachineClocks. The two overlap almost entirely, and they even disagree on names (Sleep versus SleepMs). Tests must fake two different shapes. The goal is one shared definition of the clocks a rate measurement reads, with a single machine-backed instance, so both measurements and their tests use the same thing.

Today, cpuinfo declares SpeedClocks with TimeStampCounter, PerformanceCounter, PerformanceFrequency, TickCount, Sleep and RaiseToTimeCritical. speedtest declares its own MeasurementClocks with PerformanceCounter, PerformanceFrequency, TimeStampCounter, SleepMs and SleepUntil. Each has a private machine-backed subclass over the same platform functions. Most of these members are already on platform's Clock. My plan is to split Clock: the counters and sleeps go into a base, Counters, and the loop-time and periodic-timer parts stay on Clock, which derives from it. MeasurementClocks moves to platform as a Counters with TimeStampCounter and RaiseToTimeCritical, and MachineMeasurementClocks() returns one static instance. I am not deriving MeasurementClocks from Clock itself. That would force test fakes and the measurement to supply LoopTimeUs and periodic timers they never use.

Other code has to follow. cpuinfo's install/active pair now holds platform::MeasurementClocks* and falls back to the machine instance. Its Sleep call becomes SleepMs. speedtest drops its interface and MachineClocks, and the default argument of MeasureClockTimed changes. Every existing Clock implementation is probably unaffected, since the method set is unchanged. The speedtest fakes now have to implement TickCount and RaiseToTimeCritical; a no-op raise is fine because that measurement raises priority itself. I should check that platform::TightestReading compiles against the new type. Tests should pin down that both measurements still give the same rate from a fake, and that installing null returns to the machine clocks.